The retry-until-done-or-deadline loop for non-blocking connect and handshake exists twice: once as a file-local helper in the certificate refusal probe and once in another file. Both places should share one implementation so the timeout and retry behaviour stays the same everywhere and is maintained in one spot.

Right now certificate_refusal relies on a local `complete` that loops on BIO_do_handshake. It answers true on a positive result. It answers false when the BIO should not retry or when wait_for_retry gives up before the deadline. Another file has a private `drive` that does the same loop. It returns the raw result, or 0 on time-out, so a time-out is logged like a failure of the step it stopped. I'll move `drive` next to wait_for_retry, where both callers can reach it, and delete `complete`. I could have moved `complete` instead, but `drive` keeps the result code, which the other caller needs, and it takes the time limit and builds the deadline itself.

In the refusal probe, `<= 0` on the result of `drive` should mean the same as `!complete` did. I need to check the header that declares wait_for_retry and make sure it also declares `drive`. Tests should pin down three cases: a connect time-out, a handshake time-out, and a hard failure. In each, the probe should still return "" after clearing the error queue.